The test helper that writes lossless JPEG streams only handles components sampled 1x1. Camera YCbCr lossless streams sample the first component H x V, so each MCU carries several luma samples followed by one sample of every other component. Today the helper sends exactly one sample per component per position and puts the MCU grid straight into the frame header, so it cannot produce a valid subsampled stream. I want it to write such streams correctly, so decoder tests can cover that layout. Existing 1x1 streams must come out unchanged.

Right now `writeLossless` writes `im.height` and `im.width` directly into the SOF3 header. The scan loop walks rows and columns and, for each position, codes one sample per component, taken from `samples[(y * width + x) * comps + c]`. Each sample is predicted from the previous sample of the same component (`pred[c]`). At the start of a row, the prediction is reset from `first`, which holds the previous row's first samples. The struct already has a `sampling` field for the first component. The scan, though, assumes one sample per component per step, and the header dimensions ignore sampling. So any sampling other than 0x11 gives a header and a scan that disagree.

My plan is to treat `width` and `height` as MCU counts. The frame header then gets `width * H` and `height * V`, where H and V are the two nibbles of `sampling`. Inside each MCU, component 0 codes H*V samples, each predicted from the one before it through the same `pred[0]` chain, and every other component codes one sample. `first[c]` is captured only at `x == 0 && k == 0`, meaning the first sample of a component in the row's first MCU. That keeps the row-start reset the same as before.

I considered keeping `samples` as an image plane and gathering each MCU's block from it, but I am not doing that. The layout that matters to a decoder is stream order, and describing the samples in that order keeps the writer trivial. A test that wants to check a decoder can state its expectation in the same order. So `samples` becomes a flat vector read through a running index `next`. A sample past the end of the vector is coded as 0, so a test can give a short vector without sizing it exactly to the MCU count.

Existing 1x1 callers should see no change. With H*V equal to 1, the frame header keeps the same dimensions, and the running index visits samples in the same order the old `(y * width + x) * comps + c` index did. The `first` capture condition also collapses to the old `x == 0`. `restartRows` now counts MCU rows, which is the same thing when sampling is 1x1. For a subsampled stream it is also the only sensible unit, because a restart cannot fall inside an MCU row. The rest of the coding stays as it is: the category calculation, the 4-bit codes below category 14, the 5-bit codes above, and no extra bits for category 16. I need to update the struct comments to say that width and height are in MCUs, that samples are in stream order, and that restarts count MCU rows.

Other places probably need a look. Callers that built `samples` as an interleaved plane stay correct only while sampling is 1x1. Any tests that already set `sampling` to something else were probably getting mismatched streams and may need new expectations.

A test should check two things. First, a 1x1 stream gives the same bytes as before. Second, a stream with sampling 0x21 or 0x22 and a few components decodes back to its samples. That test should include restarts, so the row-start predictor reset across MCU rows gets exercised, and large steps that reach the 5-bit categories.